When the transfer is cancelled, the window sets its status line to the user-cancel text and then pauses for about two seconds without running the event loop. Today the new text never gets painted during that pause, so the user sees the old status, or nothing, right when feedback matters most. A status text set on the transfer window should be on screen by the time the call that sets it returns, even if the caller blocks straight afterwards. A regression test should guard this.

In a Qt label, setText only schedules a paint with update(). The paint happens later, when the event loop runs again. The cancel path in the transfer code sets IDC_STATUS through SetItemText and then sleeps without returning to the loop, so the deferred paint lands after the pause. SetItemText in CTransferWindowQt probably ends at setText, and that is the cause. The fix belongs inside SetItemText: once the text is set, the label should be painted synchronously, probably with repaint() on the control. The cancel path could call processEvents instead, but that runs everything that is queued, including timers, clicks and a possible end of the dialog, re-entrantly in the middle of a cancel. A direct repaint touches only the one widget. I still need to check whether the other text controls should get the same treatment. The status line is the one that matters here.

There are edge cases. A repaint on a widget that is hidden or not yet exposed does nothing, which is fine, but it means the test has to wait for exposure before it measures anything. Pending paints from showing the window also have to be flushed first, so they are not counted as the effect of the call.

I'll add a test that runs inside the modal loop via Soon and ends the dialog with EndOnExit returning 7. It takes the IDC_STATUS label and waits until its window is exposed. It calls processEvents once, then installs a small event filter that counts QEvent::Paint. After that it calls SetItemText with Texts().userCancel, records the count before any loop iteration can run, and removes the filter while the counter is still alive. Outside, the test checks that RunModal returns 7 and that at least one paint happened inside the call.